Rebuilding an index needs a fresh record arena that is filled separately and then takes the place of the live one. Tests also need to know in advance which handles records of given sizes will get. Today neither can be done without reaching into the arena's internals.

RecordArena hands out records by a fixed rule. When used_ plus the size does not fit in kChunkBytes, allocation moves to the next chunk. The handle is the chunk number shifted by kChunkShift, ORed with the offset. Code that fills a second arena has no clean way to make it the live one. Tests that compare handles have to copy this rule by hand. I add a nested Replay class that copies the rule without memory: a chunk counter and a used count, starting from an empty arena. It moves to the next chunk exactly when used_ + size > kChunkBytes, so a record that fills the chunk exactly still goes in it.

For exchanging arenas I add a member swap rather than assignment. It swaps chunks_, capacity_, chunkCount_, current_ and used_ with std::swap, which needs <utility> in the source. The two arenas must come from the same heap, because the chunk memory is released through it. A test should check that Replay's handles match allocate for sizes that land exactly on a chunk boundary and for sizes that cross it. It should also check that after a swap each arena reports the other's chunkCount and usedInCurrentChunk.